When a sync tool or another machine rewrites the open record file, the program keeps working on the stale copy it loaded. It should notice the change and read the file again, or warn when there are local edits. After a reload the user's selected record should stay selected, even though reloading gives every record a new id.

The main window is going to watch the current file and reload it when the disk changes. A reload goes through Session::replaceAll, which hands out fresh RecordIds, so the selection id taken before the check means nothing afterwards. I need a way to name a record that lasts through a reload. The record's number on its own may not be unique, so I combine number, name and resource, kept as 1251 bytes. KeyOfRecord turns an optional id into that key, and returns nullopt when there is no selection or the id is no longer found. FindRecordByKey walks the rows and returns the id of the first record that matches. If duplicates exist, picking the first is good enough. Records can have fewer fields than expected, so I read fields through a helper that gives an empty string when the index is past the end.

In lookAtDisk the main window takes the key before calling checkDisk. If the result is Reloaded, it re-selects by key. A test writes the file from outside and checks that the same name ("Борис") stays selected after the reload.